The WaysIn test that checks each kind of input plays as its kind does not build. Two play-list expectations, for the list case and the list-with-missing-first-entry case, trip over the assertion macro. The test should compile and check the same lists as before.

Two expectations compare listed() with before plus a brace-initialised QStringList holding two paths. The preprocessor splits macro arguments on top-level commas. It respects parentheses but not braces, so the comma between the two at(...) entries makes EXPECT_EQ see three arguments instead of two. That is a compile error, and it hides every case in this parameterised test, not only the two list kinds.

Wrapping the whole right-hand side in parentheses is the smallest fix. It keeps the comparison and the values gtest prints on failure the same. Other options would be a named local for the expected list or a temporary built with an initialiser-list constructor call, but both add noise for no gain. I should probably also scan the other cases in this switch, and nearby tests, for the same braced-comma pattern inside assertion macros. There is no new behaviour to pin down. The test just needs to build and still expect the list entries, in order, after the earlier ones.